JournaledFile::writeMany always queries the file size before writing, even when every run holds a single write and the size is never used. That extra size lookup is wasted I/O on the common path. The size should be fetched only when a run with several overlapping writes actually needs it, and then only once.

Right now writeMany calls size() once, after journaling the ranges, and keeps the result in a const local. That value only matters for runs with more than one member. For those, the code reads the run's current bytes, clamped to what the file holds, pads with zeros and lays each write over them. A run with a single member writes its bytes directly and never looks at fileSize. So a batch made up only of non-overlapping writes still pays for a size() call it does not need.

I plan to keep the size in a std::optional<int64_t> and fill it the first time a multi-member run is reached. That keeps the one-read-per-call behaviour without moving size() into the loop, where it would run once per run. It also means the size is read after any earlier single-write runs have been written, not before. A run that starts beyond an earlier write that grew the file could then see the new size. The clamp still bounds the read, so this is probably harmless, but it is worth checking.

A test should show that a batch of only disjoint writes never queries the size. It should also show that a batch with overlapping writes still gets correct merged bytes, with zeros past the end of the file.